The PNG tests write their scratch files to fixed names under the shared gtest temp directory, such as "after.png". When tests run side by side, they overwrite each other's files and fail at random. Each test needs its own private place for scratch files.

In TheCallersStreamStandsRightAfterTheImage, the file case builds the path as testing::TempDir() + "/after.png". It then saves the bytes there and reopens the file as a TFileStream for reading. The name is fixed. If another process running the same test, or any test that uses that name, writes at the same moment, the reader can see a truncated or foreign file. The same pattern shows up in the GLDPNG registration test, the writer round trip, the pipeline decode and the byte-stream Source helper. So I am fixing all of them together with one shared helper, mupak::testing::TScratchFolder, from tests/ScratchFolder.h.

Within each test I could make the file names unique, but that is ad hoc and leaves files behind. A scoped folder gives each scope its own directory and probably cleans it up when it is destroyed. Here the folder is created inside the loop body, so the memory and file iterations each get a fresh one. It must outlive the TFileStream, and declaring the folder first guarantees that. The test still asserts that the stream stands right after the image.